The shared SMS test rig makes each test file reinvent the same things. Reception tests keep their own file-local March 21 timestamp and their own routine for reading the incoming queue's rows. Other tests fill the database by hand and compare raw event records. I want the rig itself to read the filed events and the queued messages back as plain comparable strings, to offer the common reference date, and to send an SMS through the send window in one step. Then every SMS test reads the same way and stops duplicating glue.

Today the rig has a `seed` helper that opens the machine database and appends records before the windows open it. It has an `events()` that returns raw `DbRecord`s from the Eventi table. It also has a `commands(prefix)` filter over the modem's received command lines. Meanwhile the reception test carries its own anonymous-namespace `March21` and a `rows(const FrmSms &)` that walks `ListView1` by `topLevelItemCount()`. That means every test file that wants to check the queue or the events has to rebuild the same formatting.

I will move those pieces into the rig. `events()` becomes a `QStringList` of "Number|Data|SMS|Vending machine|Sale point|Operator", so a test compares one list literal instead of field maps. `rows()` becomes a member that iterates up to `viewer.queued()` and joins columns 0–4 of each `QTreeWidgetItem` as "index|number|date|time|text". That needs `<QTreeWidget>` in the header. `March21` becomes an inline const in the header, so several translation units share it without ODR trouble. A `sendSms` helper shows the send window's opener, sets number and text, and presses `Command1_Click`, which is the normal way a user sends.

`seed` and `commands` go away. The reception test already switches to `store.deleted()` to check deletions instead of filtering `AT+CMGD` lines. I still need to check every other caller of `seed` and `commands` before deleting them. The reception test's local namespace must go too, or it will clash with the header's `March21`. Using `viewer.queued()` as the bound rather than `topLevelItemCount()` assumes the two agree. That is probably true, but the tests should confirm that `rows()` lists exactly the queued messages in order, newest poll on top. They should also confirm that `events()` yields empty fields as empty segments between the separators.